The crop test helpers have no independent way to get the expected chrominance magnitude of an RGB pixel. Tests need a reference that works the value out straight from the colour formulas. Otherwise they cannot check the production code's chroma output against anything but itself.

The test helper file already has builders for fixtures, such as OwnedLines and the Strip constructor, but nothing that computes an expected chroma value. I want a small reference function, ChromaMagnitude(r, g, b). It computes Cb as floor((-172r - 338g + 510b)/1024) and Cr as floor((512r - 429g - 82b)/1024). Then it takes the floored square root of Cb² + Cr². When that sum is at least 33124, which is the square of 182, it returns 182. So the cap applies when the sum reaches 182², and sqrt would give 182 or more there. I use std::floor on doubles instead of integer division because the products can be negative, and integer division truncates toward zero. A floating-point root stays independent of whatever integer root the production code uses. That is the point of the reference. It needs <cmath>.

The declaration and its comment go in the matching header. Tests using it should pin down negative Cb and Cr rounding, pure grey giving zero, and saturated colours hitting the 182 cap.